The library-state class still forwards a per-handle device lookup, device_of, that the session already provides. Its header comment also describes only the handle manager and the communication object, not the session and lifecycle it actually owns. The interface should be trimmed and its comments made accurate, so readers aren't misled about who owns what.

LibraryState wraps a Session and mostly forwards to it: session(), snapshot(), current(), and device_of(handle), which returns the OpenDevice a handle reads. The file comment says the global objects are the handle manager and the current communication object. It does not say that the session holds the handle manager, or that this class also handles replacing, stopping and unloading them. The comment on Snapshot speaks of "one export", but a snapshot is probably taken per operation rather than per exported function.

I plan to drop the device_of forwarder. Callers can reach the session through session() and call Session::device_of there, so keeping a second path only duplicates that method. I still need to check every caller of LibraryState::device_of and point it at session(). I will rewrite the header comment to name the session and its handle manager, and to mention the lifecycle. The manager's own comment on locking also changes alongside this, describing open and close as holding its mutex across their check and update. The test that matters is that everything still builds and handle lookups behave exactly as before through the session.